While a game runs with diagnostics on, there is no way to call up the test-mode views (runtime help, the history of status rows and media, and similar) at arbitrary moments. Such a key pressed during a key wait or while typing an order is taken as game input. Test keys should work wherever the game reads a key, and then return to the wait or the line being typed.

Today WaitKey reads a waiting key and turns it straight into last_key_, returning it to the game. ReadLine reads the key and treats it as a character of the order. Neither leaves room for test-mode keys, so a tester cannot open history or help while the game is waiting, which is exactly when they would want to. I mean to route each key through TestModeKey, which belongs with the other trace code, before the game sees it. If that function consumes the key, WaitKey goes back to waiting instead of returning, so the timeout loop carries on. ReadLine calls draw() to repaint the partly typed order, because the page or panel may have covered it, and then continues.

Handling the keys in one shared function is better than adding checks in each reader, since stepper halts probably read keys too. In WaitKey the consumed key must not update last_key_ or call screen_.ReadDone. A test should check that a test key pressed during WaitKey does not end the wait or set last_key_, and that in ReadLine the typed text survives unchanged. It should also check that with diagnostics off the same key still reaches the game, which depends on how TestModeKey behaves when diagnostics are off.